When a record file contains text that is not UTF-8, such as an operator name written in another program's code page, the reader quietly swaps the bad bytes for U+FFFD. The user never learns that their data was changed. They should be told which file and line was not UTF-8. The rows should still be read and the exit code should stay the same.

Right now the Scanner's string reader checks isUtf8. If the check fails, it replaces the text with validUtf8 and carries on, and nothing records that this happened. I want the scanner to remember it. I'll keep a flag on the Scanner, set it wherever a replacement is made, and copy it into the RecordLine when record() finishes. parseRecordLine must reset notUtf8 to false up front, just as it already resets attempt, exit and seconds, because the same RecordLine is reused across lines.

RecordReader::next then notes the file and line of any such record in a separate list. The list is capped at kBadLinesNamed, the same limit used for bad lines, so a long file in a foreign code page can't flood the output. These lines are not skipped, so they must not count toward badCount_. In tellBadLines they should be reported with kOk, which leaves the exit code as it is. The JSON test needs to check that the warning appears after the rows and that only one row is emitted ahead of it. Reporter probably also needs to skip emitting a null object in JSON mode.